The fsck corruption campaign tests take much longer when built with AddressSanitizer, because every fsck run is several times slower under the sanitizer. Sanitized builds should sample fewer byte offsets by default, so the campaign still finishes in reasonable time. Normal builds and any explicitly requested stride should behave exactly as they do today.

Today `campaign` walks a sample piece from offset 0 to its file size. At each offset it calls `flip`. The step is `stride_` when that is nonzero, otherwise the caller's `default_stride`. Each flip triggers an fsck, and under ASan that cost grows several times over, so the whole campaign balloons. Changing every caller's default would also slow coverage on normal builds. I would rather scale the default by a compile-time factor that is 3 when address sanitizer is active and 1 otherwise. Detection needs two paths. Clang exposes `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so GCC still parses the file. GCC defines `__SANITIZE_ADDRESS__`.

An explicit `stride_` must stay untouched, so the factor applies only in the default branch. That way someone debugging under ASan can still request fine-grained sampling. With a larger stride, offset 0 is still always visited, so every piece gets at least one flip. A useful check is that a non-sanitized build runs the same offsets as before.